All headers are included by bare name, such as "DBGrid.h" or "TF_Groups.h". That only works because every source folder sits on the include path, and it hides which area each header belongs to. Includes should name the owning area so the folder layout is clear from the code.

This test file pulls in helpers like Accessibility.h, ModalDialogs.h, ScriptedPrompts.h, StoreSetup.h and TempProgramFolder.h, the DBGrid widget, the DataSetModel store class and the address-book forms TF_AddGrp, TF_AddRec and TF_Groups, all by flat name. The sources are already grouped into areas: support, widgets, store, addressbook, platform, mailer and connection. So I'll qualify each include with its area, for example "support/StoreSetup.h", "widgets/DBGrid.h", "store/DataSetModel.h" and "addressbook/TF_Groups.h". Keeping flat names through ever more include directories would let same-named headers quietly shadow each other and hide dependencies.

This can't be done for this file alone. The sources, tests and shared fixtures like MainWindowFixture.h and the pragma-once fixture header all need the same prefixing, and the build's include roots probably have to point at the parent of these folders. That still needs checking. A bench file also includes "BenchStore.h" unprefixed, so its local lookup has to keep working. Behaviour doesn't change, so the test is simply that every target builds and the existing suites still pass.